The test cluster for the record database only serves plain TCP logins, so nothing shows how a station behaves against a database that insists on TLS. We want a way to make the cluster accept TCP logins over TLS only, using a self-made certificate that no client trusts. A test can then check that the address's sslmode decides the outcome, as it does for psql.

Today PostgresCluster can start and stop a server, but the server it runs keeps the pg_hba.conf and options it already has. So I will add a step that stops the server and has openssl, run as the server user, make a one-day self-signed key and certificate in the data directory. The key must be readable only by its owner or the server refuses it. Then I rewrite pg_hba.conf: local logins are trusted, hostssl from 127.0.0.1 uses scram-sha-256, and hostnossl is rejected. I append ssl=on plus the certificate and key paths to serverOptions_ and start again. Passing options on the command line seems better than editing postgresql.conf, since start() already uses serverOptions_. When the test runs as root, the new pg_hba.conf would belong to root. It has to be chowned to 'postgres', and if that fails I throw.

The test should cover three sslmodes in turn. With require, the card line is stored and stderr says nothing about the record database. With disable, nothing is stored and the message names "no encryption". With verify-full, the message names the missing "root certificate file". HOME points at a temporary folder so the machine's ~/.postgresql cannot change the results.